When a batch run finishes, its completion box only says the work is done. It never says which files could not be opened or written, so the user cannot tell what was left unchanged. The box should list those files after a count, the way the restore summary lists files that are not whole, and no line should ever be broken by the box itself. Both summaries need a fix for names too long for one line: today such a name stays whole and the box wraps it anywhere. A long name should go on in further lines, broken only between whole GBK characters.

Today the restore summary keeps its own list: `RestoreSummary` holds `listed`, `namesLength` and a `names` buffer of `SummaryNamesCapacity` bytes. `NoteOutcome` adds a line per file that is not whole while it fits, and breaks a long path only after a backslash, asking a `LineFits` callback whether each line shows whole. A path component with no backslash in it stays whole even when it is wider than a line. The test "NameLongerThanALineStaysWhole" fixes exactly that. The box then wraps such a line itself, wherever it likes.

The batch completion box needs the same kind of list. I want one list type both can use, not a copy of the restore logic. So the list moves into common code: a file list with its own capacity constant, its length, and a count of files left out, with `LineFits` going along with it. `RestoreSummary` keeps only its counts and a `notWhole` list. `SummaryTextCapacity` becomes that capacity plus 256. The restore header's `LineFitsTheBox` declaration goes too. The measuring now probably belongs to the shared list's caller, though that still needs a look.

The wrapping rule changes in one place for both. A path still breaks after a backslash where it can. A name too wide for a line now goes on between two characters, each piece as wide as a line holds, and never inside a double-byte GBK character. I have to walk the bytes by lead byte, not search for 0x5C. A trail byte of 0x5C must never count as a separator or a break point. The cut mark of a too-long path is part of its line, so the break has to leave room for it. Where the path already fills a line, the mark and the end of the path go on in the next line.

In this test file, capacity now comes from `FileListCapacity`, and the length is read from `summary.notWhole.length`. The room tests build lines of hundreds of 'a' and 'b'. Under the 70-byte rule those lines would now be broken into many pieces, each with its own indent, and the exact-fill arithmetic would no longer hold. Those cases should test the room only, so each case gets an optional `LineFits`: the default stays `FitsIn70Bytes`, and they use one that accepts any line. `Noted` takes the same parameter. In the largest-counts test the left-out number is now a field of the list, so I set `notWhole.leftOut` to the value the text should show.

The new cases should pin down three things. First, a 100-byte name after "C:\" shows as 60 bytes, then 40. Second, 31 double-byte characters followed by one whose trail byte is 0x5C and an 'x' break after 30 whole characters, with the 0x5C character kept whole. Third, a cut path gets its mark on the continued line.

Some test helpers also move. `ExpectEveryLineShowsWhole` and the unwrapping step move to shared test code, the latter as `JoinedPaths`, which takes the indent as an argument because the two boxes indent differently. The batch box check can then use them, building its expected report from the done text, the failed count and one path per line. The texts test should lock the new GBK strings down byte for byte.